When the program is shipped as a relocatable package and unpacked somewhere other than where it was built to be installed, the Help button cannot find the help file. Help should work from wherever the package is unpacked, and from the build tree and the configured install location as it does now.

Today HelpFilePath checks two places. The first is the help file beside the executable, which covers the build tree. The second is the fixed PW_HELP_INSTALL_DIR that is compiled in. If neither exists, it returns the path beside the executable. An unpacked package keeps the help file under its own prefix, in share/paperwell next to bin. That prefix is neither place, so Help misses it. I could make the install dir configurable at runtime, but the simpler fix is to follow the usual prefix layout: resolve ../share/paperwell/ from applicationDirPath.

I'll try the three candidates in order: beside the program, the program's own prefix, then the install dir. The first one that exists wins. The prefix candidate contains "..", so I return QFileInfo's absoluteFilePath to hand OnHelp a normalised path. When nothing exists, I keep the old fallback of the path beside the program. A test should pin down the order: the build-tree copy beats the prefix copy, and the prefix copy beats the install dir. It should also check that the prefix case comes back with no "..".